The folder used when opening an item's source or destination file lives inside the main window's open handler, so nobody can test it. Relative paths and drive-only paths need to resolve to the right working folder, and that behaviour should be pinned down by unit tests.

Right now CMainWnd::OpenItemFile splits the item path with Core::SplitPath. If the path has no drive it uses m_doc.m_strDirectory; otherwise it uses drive plus dir. The result goes to ShellExecuteA as the working folder. The rule is correct, but it is buried in a window method, so it can't be reached without a window and a document. I'll move it into the item commands module next to ReplaceMatchingItem and RemoveMatchingItem, as a free function that takes the path and the project directory. The window then just passes m_doc.m_strDirectory. Path.h moves from the window source to the item commands source, since only that code splits paths now.

The tests should cover the cases where the drive rule is subtle. An absolute path like C:\work\src\a.c gives its own directory with the trailing backslash. A drive-relative path like C:a.c gives just C:, because the dir part is empty. Paths starting with .\, with ..\, and the empty path have no drive, so they all fall back to the project directory.